When services link, ChanServ is put into every registered channel. Each of those joins first searches the nick's existing memberships for that channel. The list grows with every join, so the link costs time proportional to the square of the number of registered channels. Large networks feel this at every link. Linking should stay roughly linear in the channel count, and a nick's memberships should still never be duplicated.

AddOwnClient looks the channel up, creates it if it is missing, and then calls FindMembership before AddMember. FindMembership walks every membership of the nick from the oldest one. For our own clients, which hold a membership in every registered channel, each new join scans everything added before it, so the link is quadratic. A channel that AddOwnClient has just created cannot have any members, so I can skip the search when the slot was created and add the member straight away. Existing channels keep the check. I also reverse the scan in FindMembership to start at the newest entry, because most lookups come right after a join, such as applying the join's modes.

I prefer this to a per-nick index keyed by channel id because the list stays as it is and the change stays small. The ngircd dialect's NoteJoin has the same pattern, using IsMember before counting the member into membersOf_. It gets the same treatment there through try_emplace's created flag. A test should check that joining an already-known channel twice still gives one membership. It should also check that a fresh channel gets exactly one.